The change-notification layer that emulates ReadDirectoryChangesW on Linux has several gaps. When the system's limit of inotify watches leaves part of a tree unwatched, the caller cannot tell, so a program like doxu can neither warn the user nor log it. A file saved by a rename, which is how editors and downloaders save, arrives with no modification record, so it goes unchecked. A large tree stalls the first read, and deep names are cut off. The limit on waiting changes is also undocumented. Tests need to be able to reproduce these conditions cheaply.

Today a read completes with byte count 0 only for lost changes: an overflowed backend queue, more waiting changes than the layer keeps, or a record longer than the buffer. A watch that could not be fully set up looks the same as one that is fine. With recursive inotify, the system's watch limit can stop the walk partway, and the caller never learns this. I want a distinct signal for that case: a byte count of 0 with the status ENOSPC, while the part of the tree that is already watched stays watched. doxu can then say once, on standard error and in its log, that the limit was reached and what the remedies are.

Renames matter just as much. On Linux an editor saves a file by writing a temporary file and renaming it over the target. Under FILE_NOTIFY_CHANGE_LAST_WRITE, a caller watching for writes sees only rename records and never a modification. So under that mask I report FILE_ACTION_MODIFIED under the new name for three cases: a regular file renamed within the tree, one moved into it, and one renamed over another name. I also do it for every regular file below a folder moved into the tree. The modification record comes after the rename records when those are asked for. Both backends have to produce the same records for the same operations, or the tests per backend will diverge. For fanotify, I also want the kernel to drop events from folders outside the tree once such a folder is known, rather than filtering them in user space.

For big trees, the first inotify read should not wait for the whole walk. It returns once the tree is watched, or after at most 100 ms, and the walk continues in the background. A file written in a folder whose watch came late is still reported as modified. Names must come out whole at any depth, including deeper than PATH_MAX. I also state the queue cap in the header, 64 MiB including names and bookkeeping, so callers know roughly how many changes that holds.

Tests must be able to reach these limits without huge trees. I am adding test hooks: a counter of events read from the kernel, a cap on waiting bytes for handles opened later, and a fake inotify watch limit that fails with ENOSPC, where a negative value turns it off. A test should check that doxu, with the limit set to 3 across two drives, reports the limit exactly once. It should also cover the rename-save cases and overflow with a few thousand files.